The window reads its voice settings, such as QUORVANE_VOICE_DATA_ROOT, from the real process environment. Only service keys can be given through the command's settings today. As a result, tests have to edit and restore process-wide variables around window creation. The window's voices should read from the same injectable environment that the keys already use.

CommandSettings carries a QProcessEnvironment named keyEnvironment, which defaults to the system environment. Through the keyEnvironment() accessor it feeds WithKeys and the ServicesDialog, so keys are read from it before the Secret Service. The voices for reading translations aloud probably still call qgetenv directly, which is why the read-aloud test sets QUORVANE_VOICE_DATA_ROOT with qputenv and then puts the old value back. That is fragile and leaks into every other test in the process. I don't want to add a second environment member for voices. Keys and voices are both "what the window sees of the environment", so I am renaming the one member and its accessor to environment and extending the comment to say voices come from it too.

Every user has to follow the rename: the designated initializer in TestServicesDialog, the three calls in WindowServices, and the voice lookup, which still needs checking so that it reads the command's environment. TestWindowTranslation::start gains a CommandSettings parameter. The read-aloud test then inserts the variable into settings.environment instead of touching the process. It should still pin down that, with an empty voice-data root, the standing translation is read in its own language.